In the grid table view, the keyboard gives no way to expand or collapse the focused record. Left and Right should collapse and expand it. The numeric pad's plus and minus should expand and collapse it, and multiply should expand all levels. When a pad key does this, its character should not also be typed. A record that cannot expand should leave every key untouched. Today this needs the mouse.

Today TcxCustomGridTableController::DoKeyDown works out the modifier keys and then goes straight to its switch: VK_PRIOR, VK_NEXT and so on. The focused record never gets to see the key, so expanding and collapsing is only reachable by clicking. I want the record to act on the key first. It knows whether it is expandable and expanded, and subclasses can override the handler. I'll add a virtual KeyDown(WORD&, TShiftState) on TcxCustomGridRecord. It does nothing unless GetExpandable() is true. For the keys it takes, it zeroes AKey and calls Collapse or Expand, with recursion only for VK_MULTIPLY. The controller asks GetFocusedRecord(), hands the key to it, and returns early if the key came back as 0.

Expanding may renew every record handle. So I read the pad-key status and KeepsCharacterAfterKey() before calling KeyDown, and I don't touch the record pointer afterwards. If a pad key was consumed and the record doesn't keep the character, I set FSkipNextChar so the following KeyPress swallows the '+' or '-'. Arrow keys produce no character, so they don't set it. The test should run each key through Controller()->KeyDown on an expandable focused row. It should check that the key comes back zeroed, that the expanded state is right, and that the next KeyPress character is skipped only for the pad keys. A non-expandable row should get VK_ADD back unchanged.